When a C-boundary call fails with an out-of-memory exception, the caller's error buffer should still say what went wrong. Today the error message for that buffer is built by allocating a string. If memory has run out, that allocation can throw too, and the report is lost.

Today guardedToBuffer catches std::exception and everything else, then formats the message with std::string(fn) + ": " + e.what() before handing it to writeCallerBuffer. That concatenation allocates. When the body threw std::bad_alloc, building the message can throw again from inside the catch handler. The exception then escapes a boundary that exists to stop exceptions, or at best the caller gets nothing. The fix is a noexcept helper declared next to writeCallerBuffer, writeCallerError(buf, cap, fn, what). It copies fn, ": " and what straight into the caller's buffer, truncating and terminating exactly as writeCallerBuffer does, including doing nothing for a null buffer or a cap below 1. Wrapping the concatenation in another try would only lose the message, so I'd rather not allocate at all.

Both catch branches switch to the new helper, so "unknown exception" goes through it as well. The guarded variant that records into the family's last error is left as it is. The test should throw std::bad_alloc into a 64-byte buffer and expect "fn: std::bad_alloc". The existing truncation case, which expects "fn: l", must still pass through the new path.